The FullDiskLeavesNoOutput test tries to mount a small tmpfs with `mount`, which only works as root. On an ordinary developer machine or CI account, the test's outcome shouldn't depend on that attempt. It should skip cleanly with a clear message saying root is needed.

Today, on non-Windows systems, FullDiskLeavesNoOutput creates a "small" directory under the test path and shells out to `mount -t tmpfs -o size=64k`, with stderr sent to /dev/null. If the command returns nonzero, the test takes some fallback path, probably a skip. For non-root users mount always fails, so the test quietly leaves a directory behind and depends on that failure path. Any skip message is about the mount failing, not about missing privilege. I want to check the effective UID up front with geteuid() and skip with a message that says root is needed. That way a non-root run never creates the directory or runs mount at all.

geteuid needs <unistd.h>, which doesn't exist on Windows, so the include goes under #ifndef _WIN32. That matches the existing _WIN32 skip branch. I'm keeping the check at the effective UID and not adding a capability check. That covers the usual cases. I'm also keeping the existing mount-failure handling, because it still matters when running as root inside containers where mount is blocked.